Several sources, including the undo-history test, no longer match the project's formatter output. Some calls and signatures are wrapped at a narrower width than the rest of the code uses. Others, such as the one-line `undoText`/`redoText` bodies in `LabelHistory`, run past the limit. Because of this, running the formatter over the tree rewrites unrelated lines, which adds noise to every review and makes a formatting check impossible to trust. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so later edits produce clean, minimal diffs.

The test file wraps in a way the formatter would not choose. The `push` helper template has its parameter list hanging after the `template` line instead of a break before `void`. The "background drag" and "open background" rows break inside the lambda's parameter list rather than before the stream operator. The loop that alternates a 6000 by 4000 picture with an 8 by 8 one splits a ternary across lines when it fits on one. The other sources have the same pattern. `CentreTextStep`'s constructor, `MoveTextStep`'s declaration, the `showFrame` call in `MouseEditing` and the `ZoomStep` push in `BackgroundCommands` are all broken early. Meanwhile `LabelHistory::undoText` and `redoText` sit on single lines that are probably over the limit. The cause is probably code that was hand-wrapped or formatted under older settings and never re-run, not any single bad edit.

I could fix only the spots a reviewer tripped over, or adjust the formatter settings to tolerate the current layout. The first leaves the tree still drifting from the formatter. The second bends the configuration to match accidents. So I apply the formatter's output as-is, even where it looks slightly odd. Examples are the column-aligned initializer list in `BackgroundSnapshot::of`, and the `QTest::newRow(...) << Apply(...)` rows indented under the stream operator. Hand-tuning those would be undone by the next formatter run.

The risk is low because only whitespace and line breaks move. Still, I want to confirm that no token changes anywhere. That includes the argument order in the `push<OpenBackgroundStep>` calls, the `qint64(0)` and `qint64(i) * 5000` casts, the "as the pointer moved it" comment, and the Japanese step names compared in the data rows. Non-ASCII string literals need care so the file encoding is not altered. Untouched rows like "zoom" stay as they are, since they already match. Other files not covered here may need the same pass, and that still needs a look across the project.

No new test is called for. The existing history tests, including the case that expects a `count()` of 8 after four open/zoom pairs, should pass unchanged. A formatter run in check mode should also report nothing afterwards.